The user setup dialog header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a blank line splits the include block. The header should be brought in line with the formatter so it stops producing noise in later reviews.

In this header the access specifiers of CUserSetup (public, public slots, protected, private) start at column zero, and a blank line separates the QDialog include from the standard includes. The project's formatter probably wants access modifiers indented two spaces inside the class and the includes kept as one contiguous block. If so, any later edit to this file would pick up these whitespace changes alongside real work. I am making only whitespace changes. Declarations, the Q_OBJECT macro, slot signatures and include order all stay as they are, so moc output and behaviour should not change. I am not reordering includes by hand. Merging the two groups may let the formatter sort them together, and since QDialog already comes before memory and string, the order is unchanged.

I still need to check whether other headers are reformatted the same way so the style stays consistent. No new test is needed. The build and existing tests only have to pass unchanged, and running the formatter again on this file should produce no further changes.